The function type's qualified name is fixed as "merge_ipynb.function". When the extension module is built or loaded under another name, the function type still reports the old prefix in reprs, errors and pickling. The type name should follow whatever module name is actually in use.

Right now `ready_function_type` sets `function_type.tp_name` to the literal "merge_ipynb.function". The module name itself probably lives in `module_table().name`, so the two can drift apart. If the module is renamed, its functions keep claiming to belong to "merge_ipynb". I want to build the name from `module_table().name` plus ".function`. Because `tp_name` is a raw `const char*` that must outlive the type, I'll hold the joined string in a function-local static `std::string` and hand out its `c_str()`. It is built once, and the early return on `Py_TPFLAGS_READY` keeps the readying itself from running twice.

Switching to a heap type through PyType_Spec would be the obvious alternative. But the spec can only state vectorcall and instance-dict offsets from 3.9 on, and 3.7 and 3.8 would need those patched in afterwards. So the type stays static, and I'll add a comment saying so. A test should import the module and check that the function type's `__module__` and name match the module's own `__name__`.